The C fast paths behind the record classes do not always behave like the Python methods they replace. A method or property getter whose `__code__` is replaced keeps running the old C logic. A descriptor put in place of `data` on the class is ignored. A module-level `super` rebinding is not noticed during construction. A property getter that raises AttributeError does not fall through to `__getattr__`. A key whose `__hash__` or `__eq__` rebinds `data` mid-lookup can crash the process. Records should behave exactly as their Python source says, whatever is patched at run time.

Right now each record class stores its property objects and their getters, plus its own `__init__` and `__setattr__` functions. The slots compare object identity only. `record_getattro` checks that a property is one of ours and still has its original getter, then calls `mapping_of` and `mapping_get`. `record_subscript`, `record_contains`, `record_ass_subscript` and `text_of` read the slot directly with no check at all. Identity is not enough, though: assigning a function's `__code__` keeps the same function object, so the C version carries on. `mapping_of` also always reads the raw slot, even if someone has set `Cls.data` to a property.

Lifetime is a second problem. `mapping_of` returns a borrowed pointer. The property and subscript paths pass it straight to `PyDict_GetItemWithError`, and that call can run a key's `__hash__` or `__eq__`, or let another thread run. If that code rebinds `self.data`, the dict is freed mid-search. So `mapping_of` should return a new reference, and I'll add `record_get` to keep the mapping alive for the whole call. With that in place, the ad-hoc `Ref keep` borrows in the setitem, contains and text paths can go.

For code replacement, I'll record each method's function and its code at install time, and each getter's code too. At every entry, the slot compares `PyFunction_GET_CODE` against the stored code; on a mismatch it calls the method by name through `call_own`. That is one pointer compare per call. I'd rather not watch `__code__` assignments, because nothing lets us hook them cheaply. Keeping the methods in a table indexed by a small enum means install, forget and the slow call share one loop.

The `data` check has to be cached, since a type lookup on every access is too slow. I'll fold it into the existing version-tag revalidation. `revalidate` now records both `reads_slot` (the lookup of `data` is still our member descriptor) and `fills_slot` (the earlier construction conditions), and `refresh` runs it whenever the tag moves. Before 3.11, clearing the type cache restarts tag numbering, so a changed class could get its old tag back. To catch that I'll keep a private witness class that nothing else looks up: once it loses its tag, the cache was cleared and every cached result is dropped. Construction's `fills_slot_now` must also check the module's `super`, since `__setattr__` calls `super(<name>, self)`. This needs a new `G_SUPER` global, and I'll check both its module tag and its builtins tag. If `super` is unbound, the Python method should raise the NameError itself, so I clear the error and return 0.

Two smaller semantic points. A property getter reads by its own name, not by the attribute name passed in, which may be a str subclass, so I'll keep the interned property names. In Python, an AttributeError from a property getter falls through to `__getattr__`. The one exception is when the slot was never filled: there `__getattr__` would hit the same missing slot, so returning the error directly is fine. Install now also needs each getter to be a function, since it has code to compare, and the `__contains__` method only for the class that has it.

Tests should cover these cases. Replace `__code__` on `__getitem__`, `__str__` and a getter, and check that the new code runs. Set `Cls.data` to a property. Use a dict key whose `__eq__` rebinds `data` during lookup, with no crash. Have a getter raise AttributeError and check it reaches `__getattr__`. Rebind `super` in the module and check that construction goes through Python. On 3.10 and earlier, clear the type cache, then change a class and check the change is still noticed.